The bottom picker panel's setup, showing and hiding (sizing it to its host, putting it in front, shrinking the scrolling form above it and restoring it afterwards) is hand-coded inside the house search screen. Any other form that wants the same picker must copy that layout logic. The panel should manage this itself so every screen gets the same behaviour.

Today HouseSearch::picker() builds the JVPickView at kWidth, sets the delegate and hides it. showPicker() sets the titles, frames the panel at the bottom of view() using JVPickView::kHeight, unhides it, brings it to the front and shortens scrollView_ to sit above it. hidePicker() hides it and gives scrollView_ the full bounds back. None of this is specific to house search, so I'm moving it onto the panel. A factory sizes the panel to the parent's width rather than a screen constant. showUnder and hideUnder work out geometry from the panel's own superview, found with qobject_cast on parentWidget(), and take the ScrollView to resize.

There are edge cases. If the superview isn't a View, showUnder returns after setting the titles and leaves everything else alone, and a null form is skipped. hidePicker still resets scrollView_ itself when no panel was ever made. Scrolling the chosen row into view stays in HouseSearch. Tests should check that after showUnder the panel sits flush at the bottom, in front, with the form ending at its top edge. After hideUnder the form should fill the parent again.